The launcher can now plan a block fetch: it knows which blocks of a chunk it already holds and which byte ranges of the chunk file it still needs, and it can pull those ranges out of a server's multipart answer. Nothing yet turns those fetched ranges, together with the blocks already at hand from old data, back into the chunk's content. Without that step the plan saves nothing, because the whole chunk file still has to be downloaded. Rebuilding must fail cleanly on a damaged or missing range, or on a block that has gone missing locally, so the caller can fall back to the full file.

Today the shared block code can cut a piece into blocks, pack it with deflate flushes at block boundaries, describe a stored piece, decode one block from its range, and plan a fetch. Planning takes a TBlockIndex and an IsAtHand predicate on hashes and gives back requests of merged byte ranges. The tests already check extractRequestedRanges against nginx-style multipart bodies. What is missing is the last step, turning a plan's answers plus the data at hand into the chunk. There is also no public way for the launcher to cut and hash its old data the same way the publisher does. The blocksOf helper is private to the implementation file and fills in only unpacked offsets, sizes and hashes.

So I want two public functions. cutAndHashBlocks takes over from blocksOf. It cuts with cutBlocks and hashes each block, and it sets the packed offset and size equal to the unpacked ones, because those are the block's range when the data is stored. storedBlockIndex then no longer needs its own loop copying unpacked to packed, and packDeflateBlocks simply overwrites the packed fields later. assembleChunk takes the index, the plan, the fetched bytes flattened in request order, and a BlockAtHand callback that returns a block's content or nothing.

Ranges are merged and bridged, so one fetched range can cover several blocks and also gap bytes. The assembler therefore flattens the plan's ranges and refuses to go on if the count differs from Fetched. It also refuses if any fetched range is not exactly its planned length. It then marks the blocks it has to fetch and, for each one, finds the range that contains its packed span and decodes it with decodeBlock, which checks the hash. Every other block comes from BlockAtHand and is checked for its size only, since the caller verifies the whole chunk's SHA-256 afterwards. Any failure gives nullopt, and the caller then downloads the whole file. I am not adding partial retries. The full file is always a correct fallback, and keeping the assembler all-or-nothing keeps it simple.

One thing I could do instead is decode straight from the multipart body inside the assembler. Keeping extractRequestedRanges separate lets the transport change without touching assembly, and the test can chain the two functions the way the launcher will.

The test should be end to end. It builds old data with mixedPiece and derives new data by inserting 5000 random bytes at 1024 KiB and overwriting 1000 bytes at 2560 KiB. It packs the new data with packDeflateBlocks, takes the blocks at hand from cutAndHashBlocks over the old data, and plans with maxRangesPerRequest set to 1. The plan should not be wholeFile, should have exactly two requests, and should cost less than a quarter of the file. Each request is answered through part and closing and parsed back with extractRequestedRanges. To make that work, part needs an extra File parameter that defaults to rangeFile(), so the existing cases keep their behaviour while the new one serves bytes of the packed chunk file. The assembled result must equal the new data exactly.

The negative cases pin the fallback: one bit flipped in the middle of the first fetched range, only the first range supplied, and a BlockAtHand that returns nothing. Each must give nullopt. The test needs QHash for the at-hand map.